When the program runs in German, Dutch or English, the sizes and modification dates in the file list of Qt's own open/save dialog ignore that language. They follow the system's locale instead. Under LANG=C with German chosen, for example, a date reads "10 Dec 2026" in English form. Every other number in the program follows the chosen language, so this list stands out as inconsistent. The file dialog should show sizes and dates the way the program's language writes them: "1,50 KiB" and "10.12.26 09:30" in German, "12/10/26 9:30 AM" in English.

Today MakeDialog builds a QFileDialog, sets its title, accept mode and the rest, and leaves the list model untouched. Qt's widget dialog shows a QFileSystemModel, which formats its size and date columns itself using the system's locale. It does not use the default QLocale that the program presumably sets to match its language. So whatever locale the program chooses, those two columns stay in the system's form.

QFileDialog lets me install a proxy model between its file system model and its views. I can subclass QIdentityProxyModel and override data() for Qt::DisplayRole only. For the size column I return QLocale().formattedDataSize of the file's size, but only when the entry is not a folder, so folders keep whatever the source model shows. For the date column I return the last-modified time in QLocale's ShortFormat. All other roles and columns pass straight through. The column numbers 1 and 3 come from QFileSystemModel's fixed order of name, size, type and date, and I note that next to the constants. If the source model is ever not a QFileSystemModel, the proxy just falls back to the identity behaviour. I construct QLocale at each call rather than storing it, so a change of language after the dialog is built is still picked up. The dialog owns the proxy, so its lifetime needs no extra care.

A test should create a file of 1536 bytes with a fixed modification time. For German, Dutch and English it should build the dialog, wait for the background directory read to finish, and compare the tree view's size and date cells with the expected strings for each language.